Demonstration mode is decided once per process from the environment, and the main window, its models and the access check each ask that global answer on their own. So a single test cannot show a window with the sample data; it has to start a fresh copy of the test program with the demo variable set. The shell should choose between samples and real data in one place at startup and hand that choice to every window. A window built with the sample data should then list the samples and count disk access as granted.

Right now `OrvaneApp::launch` builds a bare `MainWindow()`, and `openMainWindow` does the same. It starts the scheduler and update checker only when `Demo::on()` is false. Inside the window, `WindowModels` picks each pane's provider through `providerFor`, which checks `Demo::on()`, and `MainWindow` fills `fda_` from `orvane::fullDiskAccess()`. The demo decision is therefore scattered and global. That is why the window test had to spawn a child process with an environment variable. It is the only way to flip the answer.

I want the app to make the choice exactly once, in the `OrvaneApp` constructor. If `Options` has no services yet, it takes `Services::samples()` in demo mode and otherwise `Services::real()`, then keeps that object. `launch` and `openMainWindow` pass it to each new `MainWindow`, and the services object also says whether background work runs. I could thread a simple demo flag through instead, but a services object that carries the provider, the access probe and the background decision puts every "what does demo mean" answer together. Windows built with no app running, as tests do, need a default. A free `appServices()` returns the current app's services, or the real ones when no `current` exists, and it serves as `MainWindow`'s default argument.

Elsewhere, `WindowModels` takes the services and drops `providerFor`. `MainWindow` reads access from the services on construction and in `refreshAccess`, and the screen context passes the services along. The window test drops the child-process pair and opens a window directly with `Services::samples()`. It should pin down that access counts as granted even when the Trash folder can't be listed, that the projects pane shows the demo groups, and that the cache and badge follow the live total.